The close-project dialog says "The project is saved!" even when an image's pixels have been edited and the image is neither embedded nor written to its own file. Those edits would be lost. The dialog should report the project as not saved until the edited pixels are stored somewhere.

MakeReport bases the project-state label only on f->Project->Changed. An edit to a non-embedded image sets that image's ImageChanged, but the project file holds no pixels for it. So after the project is saved, the dialog says "saved" even though the edited pixels exist in no file. I'll base the label on the window's ProjectSaved(), which counts as unsaved both a changed project and any changed image that is not embedded. An embedded image's edits are already covered because its pixels go into the project file.

BB_SaveImagesClick has a related gap. When it saves an image under a name, it clears ImageChanged and sets filename. The project file still doesn't refer to that file, so I also need to set Project->Changed there. Otherwise the report would say "saved" too early. A test should step through the combinations of project-changed and image-changed and check the label for each. It should also check that the edits invert, sharpen and mirror each mark the image as changed.